The Qt port of the main window has no windows yet for forms 5, 6 and 9. Those parts of the application, the odometer and EEPROM views and the parameters window, therefore cannot be shown. They should come up like forms 2, 3, 4 and 8, should close on quit, and should be reachable from the screenshot tool with `--fenetre form5|form6|form9`.

Today MainWindow builds Form2, Form3, Form4 and Form8 windows in its constructor and keeps each in a private pointer. Each has an accessor, and the screenshot tool uses the accessors. In quit() those four windows are hidden before close(). Forms 5, 6 and 9 probably have window classes declared in ui/board_windows.h rather than form_windows.h. In the header I only forward-declare them, so the include goes in the .cpp. I follow the existing pattern: null-initialised members, const accessors, and construction in the constructor before bindings_.window(...). Form9Window takes the whole Form1 rather than a subform.

All three pointers also have to go into the hide loop in quit(). Otherwise those windows stay visible during shutdown. A check with the screenshot tool should confirm three things for each new window: it becomes exposed when its model window is shown, its accessor returns a non-null pointer, and quit() hides it.